Long-running commands such as batch export, single video export, file copy and reveal-in-Finder each hand their own work to the blocking pool. That per-command wrapping is redundant, scatters threading decisions across handlers, and forces awkward captures. They should simply do their work and return. Results, errors and progress must stay unchanged, and the interface must stay responsive.

Right now `start_batch_export` reads `videos` and `markdownContent` and packs them into a `std::make_shared<BatchExportRequest>`. It then returns `fw::run_blocking(app, …)` with a lambda that captures the shared request and `&app`. The lambda calls `run_batch_export` with `interface_progress_sink(app)` and turns the archive into `fw::Json`. The shared pointer exists only so the request can live inside a copyable lambda. Once the handler does the work itself, that reason disappears. A plain `const BatchExportRequest` on the stack can go straight to `run_batch_export`, and the handler can return the error or the JSON archive directly. The `blocking_call.hpp` include and the comment about FFmpeg waiting on the blocking pool go away too.

The same unwrapping applies to `export_video`, `copy_file` and `reveal_file_in_finder` in the storage commands. There the values can be passed as `*filename`, `*source`, `*destination` and `*file` instead of being moved into captures. What I still need to confirm is how the command dispatcher runs handlers. An FFmpeg export can take as long as the takes last, so if handlers run on the interface thread, this would freeze it. I also need to check that the progress sink works from the thread the handler runs on. Tests should show that the batch export still returns the archive value, that its errors come through unchanged, and that progress events still arrive.